Everything in the installation runs on Qt's global thread pool: the scan and verification coordinators, the worker loops that block waiting for work, and the small leaf jobs they hand off. Tasks that block inside the pool can starve the jobs they wait on, which slows the scan and risks deadlock. Installation work should run without that contention.

In the in-place rearranger, each move's read is started with QtConcurrent::run on QThreadPool::globalInstance(), and the batch then waits on those futures. The scan's workers, the verification workers and the coordinator tasks all share that same pool and block in it. The scan already works around this by calling releaseThread and reserveThread so that piece hashes and move reads can still get a thread. That only fixes one call site, and it depends on counting threads exactly. The cause is structural: tasks that wait and tasks that are waited on compete for the same threads.

I am moving to separate pools by role, so that coordinators, workers and leaves each have their own pool and a task never waits on work queued in its own pool. The reads here wait on nothing, so they belong in the leaves pool, and this file only needs the includes plus a new target for the run call. The release/reserve workaround in the scan becomes unnecessary. The header of TInstallationScan now says it must not be called from the worker pool. A test should run a full scan that involves moves and check that it finishes and that the rearranged file contents are correct.